The help text for `write --each` says each FILE goes "into the next panel plugged in." That wording suggests the tool detects when a panel is plugged in, or that all files could land on one device. The help should say plainly that each file is written to its own panel, one panel after another.

The kWriteHelp entry is a CommandHelp whose second field is the description. It explains `--each` as writing each FILE "into the next panel plugged in." The phrase is vague. It hints at hot-plug detection the help can't promise, and it doesn't state the one-file-per-panel contract clearly. I'm only rewording that description string: each FILE goes into a panel of its own, one panel after another. The usage line and the examples stay as they are.

The string is built from adjacent literals with embedded newlines, so I need to keep the line breaks where the help layout expects them. I'll end the first line after "verified;", keep the `--each` clause on the next line, and put the sequencing phrase on a line of its own. No behaviour changes. If any test or golden file compares the help output, its expected text needs updating to the new wording. It's also worth checking whether docs or a man page repeat the old phrase.